Each I/O test file keeps its own private copy of the same small helper: run a piece of code, catch a given exception, and return its formatted message. The copies have drifted in name, signature and behaviour; one even adds a prefix for FileNotFoundException. I want the test files to share one common way of capturing a thrown exception's message, so every test reads alike and there is one place to fix. The file output stream's write-failure path also has no test yet, and it should have one that checks the exact message.

Right now this test file defines its own messageOf, which formats lang::Throwable::getMessage() into a std::string, and a template errorOf<E> that takes a std::function<void()>, calls it, catches E by reference and returns the message, or "(no exception)" if nothing is thrown. The other I/O test files hold near-copies. One has an untemplated ioError that catches only io::IOException. Another has ioErrorOf, which is templated on the callable rather than the exception type. The app-data test has a variant that catches io::FileNotFoundException first and prefixes its message with "FileNotFoundException: ". They all do roughly the same thing, but they have different names and slightly different semantics, and that is the real problem: a reader has to check which flavour a file uses before trusting an expected string.

I'll move this into one shared header next to TempFolder and give it a single helper templated on the exception type to catch. Templating on the exception type, the way errorOf already is, is the better of the shapes the code suggests. One call site here needs io::FileNotFoundException specifically, while the rest only need io::IOException, and a template lets each test choose. I'll keep the "(no exception)" result for the case where nothing is thrown, because existing expectations fail readably with it, and I'll still look at the shared header to confirm it does that. Each file then drops its local helpers and the now-unused <functional> include where nothing else needs it. The data-input test keeps <functional> for its own reasons.

The FileNotFoundException-prefixing variant does not carry over. Its expected strings never included the prefix anyway, so those call sites can switch to catching io::IOException without any change in the expected text. But that variant was the only thing quietly checking that AppDataOutputStream does not throw FileNotFoundException on a failed open. I'll make that explicit in the app-data test, with a direct try/catch that records whether FileNotFoundException was caught and expects it was not. That contrasts with the data-folder FileOutputStream, whose test here still catches io::FileNotFoundException.

TempFolder and the new header are now included with angle brackets, so the test include path must put that folder on the search path. I still need to check the build setup for that, since a quoted include would have found a sibling file without it.

While I'm in this file, FileOutputStream has tests for replacing a file and for failing to open one, but no test for a failing write. /dev/full is a good fit. Opening it for writing succeeds, and every write fails for lack of space. I write 20000 bytes in one call, which is probably more than any internal buffer holds, so the failure should come from the write call itself rather than later when a flush or destructor runs. The test pins the full message "Failed to write 20000 bytes to /dev/full". That checks both the byte count and the path in the text. It does tie the test to systems that have /dev/full, which is fine for where these tests run.

Everything else keeps its expected strings unchanged. Only the helper name moves to the shared one, with an explicit exception type wherever the old helper hid it. The existing assertions still cover the seek, open, long-name shortening and read-error messages. The new test adds the write-error message.